The text we show for a Windows error is built in two places by identical private copies of the same routine: one in the IGES output code, one in the input-file diagnosis. The two can drift apart, so the same failure may read differently depending on where it occurs. Both should share a single implementation so every Windows error is worded the same way.

This file has its own anonymous-namespace `Raison(DWORD)`. It calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, converts the wide text to UTF-8 through `Texte_Chemin`, frees the buffer, and trims trailing newlines, carriage returns, spaces and periods. If that leaves nothing, it falls back to "erreur Windows " followed by the code. `Echec` appends this text after " : " when the error is nonzero. The input-diagnosis file carries the same function, with the same comment, and uses it in `Cause_Entree`. I want one copy, not two that merely happen to agree.

I'll put the function in base, next to `chemins.h`, since it depends only on `Texte_Chemin` and Windows, and call it `Raison_Windows` so the name is clear when included elsewhere. Both call sites switch to that function, and both local copies go away. The body moves over unchanged, so the wording stays identical, the trailing-period trim still applies, and the numeric fallback still covers an empty FormatMessage result. The new base file probably needs `<filesystem>` and `<string>` of its own. A test should pin down three things: the trimming, the fallback text for a code the system doesn't know, and that `Echec` with error 0 throws the bare text without " : ".